The reader threads that keep audio files decoded ahead wake every 50 ms on their own, even when every file already has all the chunks it needs. With a show of hundreds of cued buttons, each wake scans every file, so an idle show keeps burning CPU for nothing. At rest, with nothing to decode, the readers should cost close to nothing. While any file still needs chunks, they should keep their current responsiveness. Pullers still wake them directly, so the periodic check only has to be a backstop. The CPU benchmarks should be able to show the difference.

Right now each reader in Readers::run takes a snapshot of the files, tries to top them up, clears the snapshot and then waits on the semaphore with a deadline fixed 50 ms ahead. Pullers post the semaphore when they need chunks, so that deadline is only a backstop. The trouble is that it fires at the same rate whether or not anything is left to do. FileSource::fillAhead returns early when the file's window and pins were complete at the current chunk and no change has happened since. So an idle pass is cheap per file, but it still runs twenty times a second, for every file, on every reader.

The simplest fix is to let the backstop stretch while everything is settled. I'll pull the early-exit test out of fillAhead into FileSource::settled(), so that fillAhead and the reader loop agree on what "nothing to do" means. After each pass, and before clearing the snapshot, the reader checks whether every file in snap is either not wanted or settled. If so, it doubles its backstop, capped at one second. Otherwise it drops straight back to 50 ms. The interval is a local in run(), so each reader backs off on its own. I prefer this to a fixed long timeout. A wake that gets lost, or a change that no puller signals, then costs at most a second at rest and recovers fast. Taking the semaphore out entirely is no option: pullers rely on it, and nothing in the loop should change how they wake the readers.

The deadline arithmetic needs care. The old code only added to tv_nsec, which was fine for 50 ms. With intervals up to 1000 ms, I'll add the whole seconds to tv_sec and the remainder in milliseconds to tv_nsec. The existing single carry then still covers the overflow, because the remainder is below one second. With an empty snapshot, all_of gives true, so a reader with no files backs off to the cap, which is what I want. settled() reads changes_ with acquire and the positions relaxed, the same as the test it replaces. A race there only means one extra or one delayed pass, and the 50 ms reset covers that. The code needs std::all_of and std::min; I should check that <algorithm> is included. settled() also needs a declaration in the header.

The header comment on Readers should say the new wake cadence.

To measure it, the benchmark helper namespace gets threadCpu next to processCpu, moved out of the window benchmark so other benchmarks can use it. A test should pin down that an idle show with many cued files uses little CPU over a long stretch. It should also check that a seek or a new pin after a long idle spell still gets its chunks filled promptly once a puller wakes the readers.